In the line map editor pages, Undo and Redo only ever act on the document's whole history. On the section page, while a pass of steps is open, the user cannot take back or redo a single step. The buttons also show the usual history state, which is wrong during a pass. A second problem: when saving fails, the user just sees the error and is stuck. We want Undo and Redo to step within an open pass, with fitting captions and enabled states. We also want a failed save to offer saving the project elsewhere and then try the save again there.

Right now undoColumn wires the Undo and Redo buttons to lambdas that call undo or redo on m_doc's undo stack, so no page can change what they do. showUndoButtons derives the enabled state and captions from that stack too. finishSave always shows the result through m_prompts, and emits closed(true) only on success. A failure just ends at the prompt, with nothing to recover from.

For undo, I want to keep the wiring in the base class but send the clicks through virtual undoClick and redoClick. By default they still act on the document's undo stack, so other pages behave the same. The section page can override them to call the editor's undoStep or redoStep when isStarted(), and fall back to the base otherwise. I prefer this to having each page reconnect the buttons itself, because it keeps one connection point and the null checks on m_doc in one place. For the button state I'll add showStepUndoButtons(canUndo, canRedo). It sets the enabled states directly and gives the buttons step-oriented tooltips while keeping the &Undo/&Redo captions and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The captions and keys go through QCoreApplication::translate under the "EditorPage" context so they match the existing translations; the tooltips use tr. The section page's refresh picks between the two depending on whether a pass is started.

For failed saves, finishSave should show the prompt and close only on success. On failure it hands the result to reportFailedSave from the failed-save widget. That shows one box describing what could not be written and probably offers Save as through a callback the main window registers. If it reports that the project now lives elsewhere, I call saveClick() again so the pending edits are written in the new place. I need to check that reportFailedSave does not loop when the retry fails too; it should only return true after a successful Save as. If m_prompts is null, failure stays silent, as it does today.

Tests should pin down three things. During an open pass, Undo and Redo reverse and redo single steps, and their enabled states follow canUndoStep and canRedoStep. Outside a pass, they still use the history. A failed save does not emit closed, and a save that is retried after Save as does close the page.